The per-process byte budget for resource texts can be exceeded without anyone noticing. A collector that sends a resource twice in one batch, first with a long text and then with the same keys and an empty text, is charged only for the empty one, even though the stored resource keeps the long text and, for interval samples, a historical copy of it. History requests for resources without interval samples also keep a copy of the last sample that nobody pays for. I want every resource, including the application server's own sample, charged for the texts it actually holds. Growth should stop at the budget with the usual trace line.

Today `ResourceAnchorTable::bytesHeldFor(anchor, sample)` works out a charge from the anchor's key strings and the incoming sample's texts. It adds a second copy when the sample accumulates into the historical sample. `fileSample` and `storeIn` both use it. `storeIn` recharges the stored anchor by the difference and leaves the stored sample in place if the table refuses. The trouble is that the charge is based on what the sample brings, not on what the anchor keeps afterwards.

A save with the same non-zero collection id merges into the stored sample. The stored text stays, and an empty text in the new sample does not clear it. So the long-then-empty pair is charged for the empty sample while the anchor still holds 16 KiB, and a batch like that grows without limit. The history side has a similar gap. A historical sample can keep texts that the last sample no longer has. A history request through `returnSamples` also builds a copy of the last sample for non-interval types, and that copy is never charged.

My plan is to have `bytesHeldFor` forecast what the anchor will hold once the save is done. It will take `saveType` and `collectionId`, so that `fileSample` and `storeIn` can charge up front. Measuring after the save would be simpler, but then a refusal would mean undoing a merge. A forecast keeps the existing rule that a refused sample leaves the stored one untouched. The forecast has to follow the anchor's save logic exactly:
- a merge keeps the stored text, even against a longer one, and fills an empty one;
- an interval sample is copied into history;
- collection id 0 never merges;
- no history is kept when keep-historical is 0;
- an aging anchor lets its history go;
- a history save replaces history, and drops the last sample on an obsolete anchor;
- a logically deleted anchor discards a history save.

A table-driven test in the anchor tests will compare the forecast with `textBytesHeld()` after the last save of each case.

History copies can't be forecast cheaply, because the anchor makes them inside its own `returnSamples`. So I'll route both the specific and the pattern paths through a small helper. For historical requests, it compares `textBytesHeld()` with the budget bytes afterwards and recharges. If the table refuses, it traces "history copies", drops the historical copy, and recharges down to what remains. Without the copy the anchor holds no more than it was charged before, so that second recharge cannot fail. The samples have already been handed to the callback, so the request is still answered.

The server acts as the anchor of its own samples, so it needs the same accounting. I still need to check that its path goes through `storeIn`, or something equivalent, so that a too-large own sample is refused with the "larger samples" trace.

The tests in this file should pin down the following.
- Long-then-empty batches of types 53 and 55: more than ten resources survive, held bytes stay within the budget, `bytesInUse` equals what the anchors hold, and the budget line for new resources is logged exactly once.
- History requests over 40 large environment variables: all 40 are answered, the charge grows, it stays within the budget, it matches what is held, "history copies" is traced once, and a later current request still answers all 40.
- The server's own sample: after a 1000-byte text followed by an empty one, the charge equals `textBytesHeld()`. An oversized sample leaves the previous one stored, and "larger samples" is traced once.